Building the QPainter canvas tests with GCC 12 gives a false warning on the line that names the edge holes by joining "E" with a number in the test that checks skipping off-surface holes changes no pixel. The tests should compile cleanly with no change in what they check.

The test SkippingHolesOffTheSurfaceChangesNoPixel places holes just outside the surface. It names each one by concatenating the literal "E" with std::to_string(points.size()) and passes .c_str() to hole(). GCC 12 warns wrongly on this "E" + std::string form, which is probably its known false positive from inlined string concatenation. The code is correct, but the noise gets in the way and may break a warnings-as-errors build.

I mean to build the same text differently: convert the number to a string, then insert 'E' at its front, inside a small helper, edgeName, placed next to the other helpers at the top of the file. That keeps the call site short and gives one place for a comment saying why the roundabout form is used, so nobody "simplifies" it back. Turning the warning off with a pragma would also work, but it would hide real warnings too. The temporary string still lives until hole() returns, so the .c_str() pointer stays valid. Names stay "E" plus the count, so the test asserts exactly what it did before, and no new test is needed.